The web view of a running measurement lets a viewer download the points as a CSV, but it gives no way to download the run's own data file. I want the page to offer the data file as it is on disk at that moment, saved under the run's file name. It must contain only complete records, even while the program is still appending to the file.

Today WebSnapshot only produces derived content for the server: status, metrics, and the points CSV, whose name PointsFileName builds by replacing unsafe characters. The server's Content interface has nothing for the raw file, and Route_Of has no path for it. So I am adding a fixed /data.cur route and a DataFile hook on Content that returns false by default. WebSnapshot implements it by copying state_.start.dataFile and state_.fileName under mutex_. It then reads the file outside the lock, on the server's thread. The alternative is to assemble the bytes from the in-memory points, but that can drift from what is actually written. The request takes no path argument, so the route only ever serves this run's file.

The edge cases are these. The path may be empty, stat may fail, or the path may not be a regular file. The file may also be larger than a cap; the header comment says 100,000 points come to 7.9 MB, so I am setting 32 MB. In all of these DataFile returns false, and the server answers 404. Because the program keeps appending, I truncate the bytes to a multiple of kCurveRecordLength so a partly written record is dropped. The download name gets the same character cleaning as the CSV name and falls back to "data.cur" when nothing is left. On the server side, the response counts as bulk, gets the same 503 check as other bulk transfers, and is sent with a Content-Disposition attachment header. The test should check that the name comes out as "WEB-1.cur" and that the bytes equal the file. It should then append half a record and confirm the result is unchanged.